Printing a test from the battery history ("Tisk") currently opens that test first, as "Otevři" would, and then prints its chart. This replaces whatever test the station has open, along with the graph and record windows, and it cannot work at all while a run is active, because opening is refused then. Printing a past test should leave the open test, any running test and the windows exactly as they are. The report should come straight from the file, show the same progress and warnings as opening does, and still use the graph window's colours.

Today `BatteryTestFile::openTestFile` does two jobs in one body. It reads the file through a `FileReader` on `clock_`: the head, the tail records via an `OpenSink` that fills `samples`, and the step table with each step's interruptions. Then, under `writeMutex_`, it makes that data the station's test: `header_`, `steps_`, `current_`, `resumes_`, `variables_`, and the `run_` stop reason, resume seconds, total interruption and current step. The accumulated state (the last `SampleRecord`, the resume entries, their seconds, the stop-reason byte, the total interruption) lives only in locals, so the only way to get a file's data is to install it. That is why the history's print calls `openFromHistory` first.

The reading half can stand on its own. I'll move it into a free function, `readTestFileTables`, that takes a `Clock&` instead of using the member clock. It returns a `TestFileTables` holding the moved head, the summary, the last sample, the resumes, their seconds, the stop reason and the total interruption. `OpenSink` gets its references from that struct's fields, so nothing about how records are accepted or refused changes, and neither does the summary or the warning about an incomplete last record. Per-step interruptions go into the `StepTable` inside the reader, because the step table is part of what an open needs.

`openTestFile` keeps the `options.runActive` refusal and then calls the reader. It keeps the resume seconds of the step left running (only resumes of `*left` whose `interruptionTime` is at or after that step's start), because that value only feeds `run_` and is not wanted in a report. It then installs from the struct as before and returns `read.summary`. The reader deliberately ignores `runActive`, so a report can be read during a run. I considered building a second `BatteryTestFile` object and opening the file into it instead. That would drag along a mutex, run state and members a report never uses, and it would still hit the run-active check. A plain function returning plain data is simpler.

On the UI side, `printFromHistory` bails if there is no `ReportsMenu`, or while file work or loading is running. If the path is equivalent to the open test's path (compared with an `error_code`, so a failure just means "not the same"), it prints as " Tisk" does. Otherwise it reads into local `SampleTable`/`StepTable` inside `OpenProgressDialog::run`, with cancel wired into `options`. It emits the error, or any warning, and then calls a new `printChartOf`. `ReportsMenu` gets a `chartDocumentFor` that both paths share. `chartDocumentOf` builds a `ReportTest` from the head and gets the whole test's series from `wholeTestSeries` at `kPrintedColumns`. The graph's colours and its voltage/current visibility are reused, and cell series are shown only for the NiCd family. The header for these declarations now needs the reader's include for `BatteryTestFileHead`.

Edge cases to keep in mind. A cancelled read should come back as an error and print nothing. A file with refused records should still print, with the warning shown. If the graph window is missing, all non-cell series should be visible with default colours. Note that `head` is moved into the struct before `layout` is referenced, so the reference has to be taken from `read.head`, not from the moved-from result.

Tests should show that opening a file gives the same summary, samples, steps, stop reason, total interruption and resume seconds as it did before the split. `openTestFile` must still refuse while a run is active. `readTestFileTables` must succeed with `runActive` set and leave the open test's state untouched. Per-step interruptions and the refused/incomplete-record warnings should come out of the reader the same as from an open.